Read waits on a TCP connection are plain integers with magic negative values. One value means "use the connection's idle bound", another means "wait without any limit", and anything non-negative is the caller's own wait in milliseconds. Any other negative number also quietly means "no limit", so a stray -1 can turn a bounded read into one that hangs forever. Bare numbers carry no unit, and the header's comments on these values are muddled. The three kinds of read wait should be distinct and hard to mix up, with the same behaviour as today.

Today ReadLine, ReadAvailable and ReceiveChunk take an int wait. kWaitForever (-2, from socket_handle.h) stands for the connection's idle bound, kWaitUnbounded (-3) for no limit at all, and a value of 0 or more is the caller's own bound. EffectiveWait turns that int into a handle wait. For kWaitForever it gives the idle bound clamped to INT_MAX, or -1 when idle is zero or less. Every other negative value gives -1, and anything else passes through unchanged. ReceiveChunk then decides whether a timeout is an error by testing wait >= 0. So the meaning of a read wait is spread over sign tests and sentinel values, and any negative integer other than -2 silently becomes an unbounded wait. That is the one outcome the file's opening promise ("every wait is bounded") is meant to rule out. The header even has two "Passed as a wait" comments stacked above kWaitUnbounded.

The cause is that one int carries two things: a kind (idle default, own bound, unlimited) and a duration. I want a small value type, ReadWait, with an explicit kind and a std::chrono::milliseconds for the own case. Its default construction means the idle bound, so `= {}` defaults keep today's behaviour. A constructor from milliseconds means an own bound, and a named Unlimited() is the only way to ask for no limit. Because that constructor takes a chrono duration, callers write 0ms rather than 0. A bare integer probably no longer converts at all, which catches unit mistakes at compile time. I keep Unlimited() behind a named factory and a private Kind constructor so no arithmetic value can reach it by accident.

The handle side already speaks WaitBound and kNoLimit, so ReadWait::For(idle) can map straight onto that. An own bound returns itself. Unlimited, or an idle bound of zero or less, returns kNoLimit. Otherwise it returns the idle bound. With that, EffectiveWait shrinks to an inline call in the header and the INT_MAX clamping goes away. ReceiveChunk's "timeout is not an error" test becomes wait.IsOwn(). That matches the old `wait >= 0` exactly for every value that was actually used, since own waits were the non-negative ones. SendBytes asks for the default through EffectiveWait({}), so sends still use the idle bound.

While I am replacing int waits, TcpClient::Open and OneShotListener::WaitLeft clamp to int the same way, so they should hand WaitBound values through too. A connect bound of zero or less becomes kNoLimit. The accept deadline's remaining time becomes a milliseconds value floored at zero. Both the connect and accept call sites need their handle calls checked against the WaitBound signatures.

Edge cases. An own bound of 0ms still means "only what has arrived" and must return empty with LineTimedOut() set, not throw. A negative own duration is now representable as an own bound. I need to check what the handle does with a negative WaitBound rather than assume it behaves like the old -1. The telnet reader's wait, and the threaded tests' waits, move to ReadWait::Unlimited(). ReadNonEmptyLine and ReceiveIntoStream just use the default. The header comments on NetBounds::idle and on the class need rewording so they no longer name the old constants.

Tests should pin the behaviour that must not drift. OwnWaitRunsOutWithoutError should show that ReadLine({}, 0ms) and ReadAvailable(0ms) give empty results with the connection still open. The two thread tests should show that an Unlimited() reader is woken by a local close and by the peer's close. Since a bound that fails to apply would make a read spin or block forever, I will install a test deadline for the whole program, so such a regression shows up as a failure rather than a hang.